The database object lets any caller reach in and change its insides. Tests, the benchmark and perhaps the window code change the file name field directly, edit the entry table, wait on the backup worker, inspect the codec and swap the save hooks through ordinary public accessors. Nothing stops production code from doing the same and getting the database out of step with what it has announced. The public surface should be narrow and read-mostly. Test-only reach-ins should be visibly marked as such. The failed-save checks in the save window tests should live in one place instead of two.

Today the window tests in this file go through `form.Database()` for everything. They clear `State().DbFileName` to pretend a new database has no file yet. They call `Entries().Remove(3)` to simulate a deleted entry, and they assign `SaveHooks()` to inject write faults. Other suites do the same with `Backups().Wait()`, `Codec().HasKey()` and `State().DbPassword`. All of these are plain public accessors that return mutable references. So the database's own invariants rest only on callers behaving. Setting the file name by writing a field skips whatever the object would do or signal when its name changes.

I want to split what is legitimate from what is only for tests. Changing the file name is a real operation, and the window code can reasonably need it, so it becomes a proper `SetFileName` on the database. The two places here that cleared the field, the `withoutName` helper in `UnsavedPromptAnswers` and the program helper in the save-fault suite, then call `SetFileName({})`. The rest, meaning raw entry editing, waiting on backups, the codec and the save hooks, moves behind a test-support header, `support/DatabaseTestAccess.h`. `TDatabaseTestAccess` has static functions that take the database and return the piece a test needs.

I could have kept the accessors public and only commented them as test-only. Nothing would enforce that, and every call site would still read like production use. I also could have added forwarding methods such as `WaitForBackups` to the database itself, but that grows the public API for tests alone. A separate access type, probably a friend, keeps the database's surface small. It also makes every reach-in greppable as `TDatabaseTestAccess::`. Read-only use such as `Entries()[1].Name` and `Entries().EntryCount` can probably stay on the normal accessor if it becomes const. I still need to check that nothing in production writes through it.

This file needs the new include and the two `Entries().Remove(3)` call sites switched. Those are in the unsaved-prompt test and in the test for a file another program changed. The same rewrite is needed in the save-fault suite, the database unit tests and the GUI benchmark. The benchmark includes the header by its `tests/support/` path and also sets `DbPassword` through the access type. Any window code that still assigns `DbFileName` directly has to move to `SetFileName` too. I still need to check for that.

While I'm here, `FailedSaveIsReportedAndLosesNothing` overlaps with `SaveFaultWindow.AFailedSaveKeepsTheOldFileAndTheChanges`. Its three cases are a disk full while writing, a failed replace, and a Save As into a folder that is really a file. I will remove it here and fold what it uniquely covered into the save-fault suite. That means adding a "disk full from the first block" stage and a "folder is a file" stage. For the second one, the Save As target has to be computed from the database path, so that field becomes a function instead of a fixed string.

The removed test checked several things. The message starts with "Az adatbázis mentése nem sikerült!\r" and carries a reason after it. The message is placed at `MainAt(10, 100)`. The file bytes are unchanged, `DbSaved` stays 0, the file name is kept, the group box title still has the " *" marker, the caption stays bold, input is not blocked, and a retry without hooks succeeds. The save-fault suite now declares that message prefix and includes `InputBlocked.h` and `QGroupBox`. So probably most of these checks move there, and I have to make sure each one survives rather than quietly dropping it. The existing window tests should pass unchanged once the call sites are rewritten.